The slice and 3D volume views are not usable yet. Their toolbar commands (SpeedButton7, SpeedButton8, SpeedButton9 and SpeedButton12) are greyed out as "not built", and the main window knows only a bare 3D panel. A loaded survey should be viewable as volume slices and as a 3D cube. Exports from those views should carry the volume, the cube picture and the section row. Leaving the views, by showing the profile again or by opening a survey, should tidy them up. Recipes and other code need a way to read the built volume grid and the 3D picture.

Right now the window builds a single Panel3D and registers it among its panels. It passes that panel into ExportPanels for the file commands. Clicking the profile button hides Panel_3D directly. setCommandsEnabled marks four buttons as not built every time commands are enabled, so the volume views cannot be reached. ShellServices has no way to expose a volume grid or the drawing area's pixels, and the window has nothing to override.

I want the window to hold one owner for everything about the volume views. That owner is built from the window, the command bar, the radargram, the options and the volume-settings panel, and it owns the 3D panel plus whatever slice and cube panels exist. I keep that wiring out of TForm1 so the window only connects it. FileCommands still gets the 3D panel for ExportPanels, through the owner's panel3d(). The owner's panels are appended to panels_, so their order comes after the fixed ones. The slice view is registered on view byte 8, and the cube views on 0x10, 0x20 and 0x40. The owner hooks its own sources into files_->exportSources. That includes a section-row source, so a text export in the Slices view uses the current slice row rather than the radargram cursor. When a volume view is entered, the velocity mode, the layer modes and the tables must all close, just as the profile button closes them. The new ShellServices methods, volumeGrid and cubePicture, default to nullptr and an empty picture, and the window overrides them by forwarding to the owner.

Leaving the volume views matters in two places. In SpeedButton5Click, volume_->leave() replaces the direct hide. The kept state flags must now include VolumeStale, so a stale volume stays stale after showing the profile. surveyLoaded also calls leave(), because opening a survey shows the radargram again. The markNotBuilt loop goes away so those buttons follow the survey like the other commands.

Tests should check that the four buttons become enabled once a survey is open, and that entering a volume view clears the velocity mode, the layer modes and the tables. After leaving through the profile button, VolumeStale must survive. The recipe commands "print volume" and "print node" depend on volumeGrid returning null before the first build. A text export from the slice view should use the section row.